When the MTCNN face detector's networks are missing, unreadable, or shaped differently from what the cascade feeds and reads, the face service still starts, and every detection after that fails. Such a network should stop the service at start with a clear reason.

Today `loadNetworks` is private, and the detector reaches it only on detection. It opens pnet, rnet and onet through `Interpreter::fromFile` and allocates tensors for every stage except the proposal stage. It never checks that the inputs are float images of three channels, or that the outputs hold the score pair, the four regressions and, for onet, the ten landmarks. `HumanFaceHelper::initializeModels` just stores the result of `make`, so a bad model turns up late, once per request. I'll make `loadNetworks` public. It takes `networks_->lock` and hands off to a private `openNetworks`, which assumes the lock is already held. That way the detection path, which probably already holds the lock, can keep calling the unlocked version without locking twice.

Inside `openNetworks` I'll add a shape check. The proposal stage (side 0) takes any size, and its outputs follow each pyramid level, so I check only its input and its number of outputs. The refine and output stages must take exactly 1×side×side×3 and have enough output elements. `initializeModels` then calls `loadNetworks` and throws `FaceHelperException` with the reason. Tests should cover a missing file, a wrong channel count, too few outputs, and a second call that returns true without reloading.